The page-encoding test that checks kept texts stay within bounds starts from whatever the test thread already holds, so earlier tests in the same run can shape what it sees. It should instead check the bounds starting from a genuinely empty store, and confirm that it really is empty.

Today `KeptTextsStayWithinBounds` runs on the main test thread. It snapshots `encodedTextsKept()` into `start` and measures from there. The kept encoded texts are per thread: a thread's store starts empty. So earlier tests, such as `ATextChangedInPlaceIsConvertedAgain`, can leave texts behind on the same thread. The "met once is not kept, met again it is" steps and the 256 KiB byte ceiling then run against a store that is already partly full. That makes the test weaker and dependent on test order.

I could add a way to clear the store from tests. But running the body on a fresh thread uses the property the code already has, and it adds no test-only entry point. I'll move the body into a plain function and have the TEST start it with `std::thread(...).join()`, which needs `<thread>`. I'll also assert `start.texts` is 0, so the test pins down that a new thread begins empty. gtest still records EXPECT failures made on the worker thread.